The test sources do not follow one layout. Most function and test bodies open their brace on a line of its own, while classes, control statements and short inline members keep the brace on the same line. Several assertions, initializer lists and string concatenations also run past the project's line length. This makes reviews noisy and keeps any automatic format check from passing. The test files should be brought to the project's standard formatting: attached braces everywhere and long lines wrapped. Behaviour, test names, strings and assertions must stay exactly as they are.

The korvexctl test file currently mixes two brace styles. Free functions such as korvexctl, hostname and listed_states, the SetUp and ctl_json members, and every TEST_F and TEST body put the opening brace on a separate line. The class, the namespace, the for loops and one-line members like the ctl overloads already keep the brace on the same line. Beyond that, a number of lines are too long for the column limit. These include the recorded_tools one-liner, several EXPECT_NE calls that stream read_file(hosts) or view.out, the puppet query assertion, the no_bus call and the expected interface map. The packed list of bad-usage argument vectors is also too long.

The cause is probably that these files were written by hand before the formatter settings were settled, so nothing enforced a single shape. Fixing only the brace placement would leave the long lines. Fixing lines one at a time would drift again. I would rather run the project's formatter over the test sources so the result is exactly what the tool produces, and any later check stays quiet. I considered the other direction, which is to configure the formatter to keep braces on their own line for functions. I rejected it because the class and control-flow braces in these same files are already attached. Attaching everywhere is the smaller and more uniform change.

The same treatment applies beyond this file. The framework test's bus_options, SetUp, start_agent, lines_of, count_of and get need the same brace and wrapping changes. So do the installed-tree test's library_dir, ini_values, the kProjectLibraries table (whose entries get column-aligned) and the unit loop, and the network agent test's every_request, SetUp and its longer table row. I will format all of them in one go so no file is left half converted.

The edge cases are about not changing meaning. String literals must come through untouched. The overlay mount command passed to unshare, the augeas script built in hosts_script, and the expected error texts such as the "no interface" message only get re-indented or split between + operands. Their characters stay the same. The hosts_script concatenation reflows where the line breaks fall, but the resulting script text is the same. The ternary inside the help test's "Usage: " check only shifts its alignment by a column. The bad-usage list starts each vector on a line of its own, and its elements and their order stay exactly as they were.

I also want the streamed diagnostics after EXPECT_* to stay attached to the right assertion when they move to a continuation line. An example is the << args[0] << " " << args[1] << ": " << refused.err chain under the kNotAuthorized check. Because only whitespace and line breaks change, that binding holds, but it is worth a glance in review.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing suite still compiles and runs with the same results: KorvexctlOnAgents, KorvexctlHelp, FrameworkOnBus, InstalledTree and the network agent tests. A second pass of the formatter over the touched files should then produce no further edits. That idempotence is the real thing to pin down, and if the project has a format-check target it should report these files clean.